The LZW decoding tests only cover one unusual kind of stream: a code table that fills to 4096 entries and carries on without a clear code. Two other shapes that real encoders can emit are untested. One is a stream whose final strings run past the image's last pixel, either a solid colour where every code is the one being defined, or noise. The other is a stream that, after a clear, refers to a code defined only before it. The reader should decode the first kind to the image's own pixels, matching giflib, and reject the second as bad LZW without delivering a frame.

Right now the parameterised suite `GifReadFullTable` builds noise pixels with `pixels`, encodes them with `encodeDeferringClear` at a clear point given as a fraction of the pixel count, and asserts the stream sent more than 2000 codes on a full table. It then wraps the stream in a GIF and checks that both our decoder and giflib return exactly those pixels. Every case encodes exactly width times height pixels, so the decoder is never handed a string that overshoots the end of the image. There is also no check that a clear code truly discards the codes defined before it.

Overshoot is the interesting edge. The last code can expand to more pixels than remain, and the decoder has to clip to the image rather than overrun its buffer or report an error. giflib clips, so the expected output is the first width times height pixels of what was encoded. Instead of adding a second fixture, I want to widen the existing one. The same encoder already accepts any pixel vector, so I rename the case struct to `StreamCase` and the suite to `GifReadLzwStream`. I add a `solid` flag, an `extra` count of pixels encoded beyond the last, and a per-case minimum `fullTableCodes`. The three existing cases keep their sizes and clear fractions, with a minimum of 2000 and no extra pixels. The assertion becomes `ASSERT_GE` against the per-case minimum, which is a hair looser than the old strict greater-than for those cases. That is acceptable, and it lets the new cases ask for zero.

For noise I generate one more row than the image needs and resize to the pixel count plus `extra`. This means `extra` has to stay under the width, and 37 against 64 does. The last argument to `pixels` is now the width instead of the minimum code size. What that argument means is unclear to me, so I should confirm it still gives varied colours within range. For solid I fill with colour 5, which fits the 3-bit case. Solid input is worth having because nearly every code it produces is the one the decoder is defining at that moment, the KwKwK path. With 500 extra pixels on a 97 by 61 image, the final code should probably expand well past the end. The clear fraction of 2.0 means the new cases are never cleared. The expected vector is the encoded prefix of the image's pixel count.

The second gap gets its own plain test, `GifReadLzwClear`. I hand-pack a 2 by 2 image at minimum code size 2 with 3-bit codes. The stream is clear, 1, 1, which defines 6 as "1 1" and begins 7. Then comes another clear, then 0, then 7. After the clear, 0 only begins entry 6, so 6 is the single code that may name the entry under construction and 7 lies beyond the table. A decoder that reset its dictionary only partly, or that checked codes against a stale high-water mark, would accept 7 and output something. The test expects `decodeCore` to return `PVE_BAD_LZW` and `c.frames` to stay empty.

The header comment needs updating to mention strings past the last pixel alongside the deferred clear. The instantiation has to point at the renamed suite and the `kStreams` array.

If the decoder does not already clip overshoot or fully reset on clear, it will need changes elsewhere. The new cases will show which. What they should fix in place is that overshooting streams yield exactly the image's pixels, agreeing with giflib, and that a pre-clear code is an error after the clear.